Every inbound event with a payload is read twice on the connection thread. The envelope reader first skips over the payload to find where it ends, and then the whole payload is checked again to see whether `parse_json` would accept it. Nearly all payloads are plain, simple JSON, so the second pass is wasted work on a hot path. The channel, app and call-id strings are also copied into the frame when they could be handed over. Event reading should cost one pass over a typical payload. What is accepted and rejected must stay exactly the same.

Today the `kPayload` member goes through `value_slice(payload_)`, which only measures the value. Later, in the event branch, `JsonText::check(payload_)` validates that slice in full, and the frame is rejected if the check fails. So every payload byte is scanned at least twice. After that, `channel_`, `app_`, `call_id_` and `sip_call_id_` are copied into the `EventFrame`, though the reader has no further use for them. Moving them out is probably fine because the frame is built at the end of reading, but I should confirm the reader is not reused afterwards.

My plan is to measure and check the payload in one pass with the subset reader, driven by a `simple_json::Checker`. I'll use the new `read_leading`, which reads one value from the start of a slice, leaves whatever follows alone, and reports where the value ends. If that succeeds, I take that many bytes as `payload_`, advance `pos_`, and set a flag. The frame is then built with `JsonText::of_subset_text`, which skips the re-check. If the subset reader gives up, `pos_` has not moved, because the reader worked on its own substring. In that case I fall back to `value_slice` and the full `check` later, so escapes, non-ASCII text or deep nesting behave as before. I prefer this to making `check` faster or dropping the check, because it keeps the promise that a `JsonText` always parses.

That promise is the edge that matters. Anything the subset reader accepts must also be accepted by `parse_json`, depth limit included, or reading a `JsonText` could fail. The `JsonText` comment needs updating to say that a reader which has checked the text the same way may also create one. I also need to see whether `read_leading` counts leading whitespace into the length, since that whitespace would end up in the stored payload text.

Tests should cover several cases. A plain payload must come through byte-for-byte and read back correctly. Payloads with escapes or non-ASCII strings must take the fallback and still be accepted. A malformed payload must still reject the frame. Members after the payload, and text after the closing brace, must be handled as before.